The platform file layer still names its functions and methods in camelCase (readFileContent, replaceFileContent, followSymbolicLinks, ProfileFile::readString and the like), while the project wants PascalCase for functions and methods. The Windows and POSIX sides should read alike. Callers should use ReadFileContent, ReplaceFileContent, FollowSymbolicLinks, and ProfileFile's Path, ReadString, WriteString and EraseSection. Behaviour must not change in any way. A read-only file must still be left alone, and a replacement must still be all or nothing with the in-place fallback. The point is one consistent naming style across the codebase.

This Windows implementation of the platform file functions uses lowercase-first names throughout. Its helpers are widen, split, writeWhole, folderRefuses, readWholeFile, rewriteInPlace and mayWrite. The small RAII Handle class offers get, valid, reset and close. TemporaryFile offers created, takeAttributes, creationError, handle and replace. The three public entry points are followSymbolicLinks, readFileContent and replaceFileContent. The logic itself is sound and I mean to leave it exactly as it is. This is a naming pass, not a behaviour change.

The need comes from the shared platform header, where the public declarations become FollowSymbolicLinks, ReadFileContent and ReplaceFileContent. The Windows definitions must carry the same names or the Windows build no longer links. The POSIX implementation is being renamed in the same way, including its FileDescriptor methods and TemporaryFile::Descriptor. So the internal helpers here should follow too, keeping the two platform files parallel and easy to compare side by side.

Most renames are mechanical: capitalise the first letter. The one real choice is TemporaryFile's accessor for its open file. The obvious PascalCase spelling, Handle(), would give a member function the same name as the class Handle in the same scope. Inside TemporaryFile that name would hide the type, and the m_handle member declared after it would then fail to compile. Descriptor() avoids that clash. It also matches the name the POSIX TemporaryFile uses, which keeps ReplaceFileContent nearly identical on both platforms. I prefer that over some Windows-only name like File().

The edge cases to watch are collisions with Windows API and local names, not behaviour. The global-qualified calls such as ::CloseHandle, ::CreateFileW and ::GetLastError are untouched because they are qualified. The local variable handle in Handle::Close and in the TemporaryFile constructor does not clash with the new method names. In Close, m_handle is still set to INVALID_HANDLE_VALUE before ::CloseHandle runs, so the destructor's Valid() check still sees an already-closed handle as invalid. The order of WriteWhole and then Descriptor().Close() in ReplaceFileContent must stay as it is, since Close is where a delayed write error surfaces. RewriteInPlace must keep rewriting previousContent after a failed write.

Beyond this file, every caller of the renamed public functions has to change. ProfileFile gets Path, ReadString, WriteString and EraseSection, and ProfileSession gets ReadString, WriteString, EraseSection and Commit. Anything else that calls readFileContent or replaceFileContent probably needs updating too, and I still need to search the whole project for stragglers. ProfileFile's header still says EraseSection "throws as writeString does", so that comment should be brought in line with the new name as well.

A test cannot see a rename directly, so the guard is that the project builds on both Windows and POSIX and the existing file tests pass with only their call names updated. Those tests should keep pinning down the same behaviour:
- a missing path reads as Missing, and a non-disk file as Failed;
- a read-only file is refused and left as it was;
- hidden, system and not-content-indexed attributes survive a replacement;
- the temporary file is gone afterwards;
- a folder that refuses a new file falls back to rewriting in place, but only when the old content can be read first.